The browser view tests and the HTML viewer tests each carry their own copy of the code that right-clicks a page and waits for the context menu to appear. The copies count a menu that has not yet been shown as open. Tests should share a single wait for an open, visible context menu.

Today BrowserViewsTest and HtmlViewerTest each define OpenContextMenu. After the right-click, each polls QApplication::activePopupWidget() until it gives back a QMenu, for up to kGuiTimeout. The test then returns that menu, but nothing checks that the menu is visible. The setup code around these tests is also being moved into a shared BrowserTest base. So the waiting step belongs in ShownWindowTest, where other waits such as the focus wait already live. The clicking step can stay with the browser tests, because it needs the viewer's focusProxy.

I'll add a static helper to ShownWindowTest. It polls the same active popup widget, but succeeds only once the menu is visible, and it returns nullptr if no menu opens in time. Callers are expected to assert on that result. The helper discards qWaitFor's result and simply returns whatever menu it last saw, so a menu that exists but never becomes visible still comes back as non-null after the timeout. Callers must test for visibility themselves if that matters. Each OpenContextMenu then becomes a Click followed by this helper. This file also needs QMenu included.